When a library save fails because something unusable sits at the name of its writes' journal, the message never names that file. It only says the name ends in .writing and stands beside the lock, then gives the lock's name. Users should instead see the journal's own name, or its full path where it is not beside the library, and be told who can remove it.

Today FileMessages::whyNotWritten takes a lockName made by lockNameBeside, which gives the lock file's name when it sits beside the shown file and its whole path otherwise. Every lock-related case but lockHeld puts that name into its clause. journalInTheWay uses it too, but only to locate the journal indirectly: ".writing, beside its lock, <lock>". The cause is that the callers only ever pass the lock. LockedLibrary has no way to report which file actually blocked the write. I would rather not work out a journal path inside the message code from the lock's path. The cleaner fix is for the write to report the file that got in the way. That means the journal when the problem is journalInTheWay and the lock otherwise, so the message code can name it directly.

So I am widening the parameter. whyNotWritten now takes a general "inTheWay" name, and lockNameBeside becomes nameBeside. It uses the same rule as before: the name alone when the file stands beside the shown file, the whole path when it stands elsewhere (beside the file a link names), and the lock beside the shown file when nothing was met. The journal clause can then name the journal and say who can remove it, reusing madeItOrOwnsTheFolder. LibraryMessages::notSaved and changesNotSaved, and the calls in LibraryKeeper, need to follow the rename. DefaultLibrary::Written probably needs to carry inTheWay in place of its lock file. Tests should check two things. For journalInTheWay, the journal's name should appear, and as a full path when it is reached through a link. For the lock cases, the lock should still be named as before.